The class report page is getting an overview above the learner cards, and that overview needs its own small script. The whole-class test forbids any script on the page, so it will fail. It still has to prove that no learner's listing turned into live markup.

Right now the whole-class test checks that `page.find("<script")` is `npos`. That single check serves two purposes. It says the page has no script of its own, and it says nothing from a learner's program leaked through unescaped. The new overview carries a script, so the plain absence check has to go. I don't want to drop the check outright, because then the escaping guarantee would go with it. Instead I'll require exactly one `<script`: find the first one, assert it exists, and assert that there is no second one after it. Then I'll use `rfind` from that position to confirm that a `<section class="overview" ` opening comes before it, so the one script is the overview's and not something a listing smuggled in. The uppercase `<SCRIPT` check stays as it is.

This doesn't prove the script sits before the section's closing tag, but together with the count it pins the case that matters. The overview also names programs, so other helpers that search the page for a program path probably need to start at the cards, the way `CardOrder` now searches from `<main class="cards"`.